The flood fill and the path back-trace each keep their own private copies of the straight and corner neighbour offset tables: one copy in the spreading step, one in the seeding in `set_pbuf`, and one in `find_crpath`. They match today, but nothing keeps them matching. The back-trace picks among equally cheap neighbours by table order, so an edit to one copy could quietly change which route is returned. I want one shared definition of the neighbour order that all three use. Its comments should state that order and the tie-breaking rule plainly. Behaviour must not change.

Right now `spread`, `set_pbuf` and `find_crpath` each declare two function-local static tables of offsets. The straight table is west, east, north, south: {-1,0},{1,0},{0,-1},{0,1}. The corner table is NW, NE, SW, SE: {-1,-1},{1,-1},{-1,1},{1,1}. All three copies are the same. `find_crpath` even declares its corner table before the straight one, because it tries corners first. The duplication is harmless only as long as nobody touches one copy without the others.

Order matters most in the back-trace. At each cell it takes the first corner neighbour whose value is exactly `v - DIAG_COST`, provided neither side cell is `BLOCK`. Only if none qualifies does it take the first straight neighbour at `v - ORTHO_COST`. When several neighbours qualify, table order alone decides which route comes out. So the tables are part of the observable result. That is a strong reason to have one definition rather than three that could drift.

I'll lift both tables to file scope as const arrays, next to the cost constants, with a comment naming the direction order. The three functions then iterate over the shared arrays. A helper that yields neighbour cells, or one combined eight-entry table, would also work. But the callers use the two groups differently. Straight steps need no corner check. The corner step in `spread` reads the neighbour's value and, in `set_pbuf`, calls `open_between`. The back-trace scans the groups in a specific order and stops early. Keeping two separate tables fits the loops as they stand, and the loop bodies stay untouched.

The entries must be copied exactly, including the order, or path choice shifts. A namespace-scope const array has internal linkage in C++, so it won't clash with other translation units. I should still check the file and its headers for an existing identifier or macro with the names I pick. Dropping `static` from a function-local and making it file-level changes nothing at runtime, since both are initialised constants. The indexed loop in `find_crpath` (`i < 4 && !found`) keeps its bound, because the array still has four rows.

The comments need fixing too. The back-trace comment says "cheapest predecessor first", which is misleading. The code takes the first neighbour that is exactly one step cheaper, in table order, corners before straight. I'll say that and spell out the order. The bucket comment says cells are listed "in the order they got it" and that a distance "never changes once set". I'll restate it more precisely: the fill never revises a distance it has given, so all cells of distance d are known before d is spread from. The earlier wording about ordering isn't needed for correctness.

Since the goal is zero behaviour change, tests should pin down outputs, not structure. For a fixed map and start, the full `pbuf` contents after `set_pbuf` should be identical before and after the refactor. `find_crpath` should return the same step sequence for targets where ties exist: open ground where two corners and three straight steps reach the same cost, and a cell whose corner is cut by a blocked side cell. A target next to the start, where `v` is already `ORTHO_COST` or `DIAG_COST`, and an unreachable target, where `v < 1` and the function returns 0, cover the boundaries.